When an analog channel is inserted, ANALOG:GAIN is not given an entry for the new channel. Its per-channel gain codes then no longer line up with their channels. Adding, deleting and undoing channels should keep GAIN aligned, with the new channel marked as gain unknown.

InsertAnalogChannel already inserts per-channel entries into several parameter lists at the given position. That covers a loop over parameters where the "none" value is 0.0 for byte-typed and -1.0 otherwise, plus EMG:TYPE, EMG:SEL and EMG:SIDE. ANALOG:GAIN is missing from this set. It is a list with one gain code per channel, so inserting a channel leaves every later code shifted against its channel. I'll add GAIN next to the EMG entries using InsertListValue with 0.0, which means the gain is unknown. I won't route it through the loop, because that loop would use -1.0 for non-byte types, and that is not a valid gain code.

The deletion path probably needs checking too, so that GAIN entries are removed and restored on undo like ANALOG:SCALE. The test should set GAIN to 1 through 12 and insert at position 2, expecting a 0 there. It should then delete the first analog channel and check that the list drops its head. Finally it should undo and confirm the full list comes back.